Shift+Left and Shift+Right scroll a zoomed similarity timeline, but only the timeline knows it. These keys are missing from the shared review key table, so they appear in no key listing. Nothing tells a player which keys it should handle itself and which belong to the window. Both should come from the one key table.

Today SimilarityTimeline::keyPressEvent hard-codes Shift+Left and Shift+Right in its default branch and scrolls by half a view. Every other review key goes through reviewCommandFor and the reviewKeys table. So the scroll keys have no ReviewCommand, no description, and no entry in reviewKeyText. I'll add ScrollBack and ScrollForward to the enum and put their Shift+arrow sequences into the table with Czech descriptions. The timeline then switches on them like the zoom keys, using a named step instead of the bare 0.5.

Players will keep keyboard focus after a click and raise commandRequested. So I also need a single predicate, isPlayerCommand, that says which commands a player acts on itself: play/pause, the steps, and the item and video start/end jumps. Anything else, including zoom and scroll, falls through to the window. A test should pin down three things. Shift+Left maps to ScrollBack while plain Left still maps to its step. The keypad twins behave the same. isPlayerCommand is true only for that set of nine commands.